At start-up the record window is placed at its first-opening offset, which sits 30 pixels down or lower if the record window's own title bar is taller. If the window manager frames the main window only after that placement, the record window can end up over the main window's title bar and menu bar. It should move clear once the main window's frame becomes known, and the desktop test should accept either timing.

The desktop test for a stored offset over the menu bar currently waits for the record window's offset to equal exactly (30, max(30, record's top frame extent)). The fix gives MainWindow an Event_Framed override that calls RecordWindowFramed. So when the main window's frame arrives late, the record window is pushed down to clear the main window's title bar too. The unit test pins this down: with main margins top 41, the offset becomes (30, 41) while the stored settings stay "50305030". On a real desktop, which window gets framed first is a race. Demanding one exact value would make the test flaky.

So I relax the check to a range. The horizontal offset must still be 30. The vertical offset must be at least max(30, record's top extent) and at most max(30, the taller of the record's and main window's top extents). The test still catches a wrong place without depending on the framing order. After that the menu-bar click check runs as before.